The astrolabe calculator cannot be reached from the first tab. Next to Date, Time and Now there should be a button that opens it in its own window over the main one. With that button, converting a position between horizontal, equatorial and ecliptic coordinates is one click away from the dial, and the three tabs stay as they are.

Today OrreryScreen holds the place line, the dial with the day timeline under it, and the Date, Time and Now buttons. It exposes each through an accessor so the interface loader can wire it to the delegate, and nothing on the screen leads to the calculator. I'll add one more QPushButton owned by the screen, with its own accessor in the same style as nowButton(). It gets created in the constructor's initializer list after nowButton_, placed after Now in the controls row, and given an object name and a tooltip that mentions Ctrl+K. The class comment needs to mention the new button too.

The loader then connects the button's clicked signal to the delegate's showAstrolabe. The calculator lives in a separate Qt::Window parented to the main window rather than a fourth tab, so the tab count stays three. A test should click the button and check three things: the calculator window becomes visible, it is a window of its own, and the tab count is still 3.